Several parts of the main window still do nothing. The "custom" and "wanted" entries in the chat popup menu are greyed out. The status-bar location area appears when the area file exists, but it is an empty panel. The messenger status is never switched off on close. Sounds always go through the built-in player instead of the player named in the settings.

Users should be able to:
- change their ID, action log, style and font size from the menu, and edit the wanted list from it;
- pick a world, universe and lobby, which announces the location to the messenger;
- clear that location again;
- have the chosen location remembered.

Today the main window builds `stbLeft` as a fixed-width panel with nothing in it. `ApplyLayout` only toggles its visibility depending on whether the area file exists in the program folder. In `BuildPopupMenu`, `popOpenItem`, `popCustom` and `popWanted` are disabled as "later" entries. The destructor's comment promises that the location file is written once the bar exists, but it only runs `RunCloseSteps`. Step 3 of those close steps is a comment with no code behind it. `KivLogic` is handed `m_sound` directly as its sound player.

For the location bar, I want a small "C" button, `BitBtn1`, and three combo boxes for world, universe and lobby. They go in a horizontal layout inside `stbLeft`, with the lobby list stretched twice as wide.
- `FillLocationBar` reads the lists from the area file and runs from `ApplyLayout` only when that file exists. If the file cannot be loaded, an empty profile stands in so the lists just come out empty.
- A remembered empty choice maps to index -1 rather than to the empty first entry. A choice missing from its list also lands on -1, because `indexOf` returns that.
- I fill the lists under a `QSignalBlocker` so repopulating never looks like a user pick.
- Picking from any list runs `LocationChanged`. It builds the text with `LocationText(universe, lobby, world)`, sends it with flag "1", and echoes "@send " plus the location in the status bar.
- The "C" button sends flag "0" with empty text, blanks all three lists without firing signals, and clears the status text.
- In the destructor, `SaveLocation` runs after `RunCloseSteps`, so the choices are written at the very end.

The messenger call belongs in `KivLogic` rather than in the window. The chat's `@send` command needs the same delivery path, and a single `SendMessengerStatus` that does nothing until `SetMessenger` is called keeps tests free of any real messenger. The window owns a `SystemMessenger` built from the settings path. Close step 3 now really sends flag "0". The sound goes through a `CommandSoundPlayer` created from the `kSound` setting, with "player" as the default. If the settings file cannot be loaded, the player name is an empty string. The new player wraps `m_sound` and is also handed to the wanted dialog so it can preview sounds. Both new objects are declared before `m_logic` and created before it, so they outlive the logic that holds references to them.

`popCustomClick` opens `TFrmCustom` with the current values and, on OK, copies them back into `m_state`.
- A changed style calls `ApplyLayout("change")`, which also resizes the main window.
- A changed font size updates the chat and roster views and their row heights, and passes the new font to the side windows that exist.

`popWantedClick` presets the dialog from the selected chat row, if there is one. On OK it reloads `m_state.wanted` from the program folder, so `MatchWanted`, which now consults that list, sees the edits at once.

The header needs the new slots, the button and combo members, and the two owning pointers. `KivLogic` gains `SetMessenger`, `RunSend`, `RunCustom` and web-link opening. `popOpenItem` stays disabled, since its window is still missing.

Tests should use a fake messenger that records "flag|text":
- a close sends "0|";
- choosing a location sends "1|" plus the composed text;
- the clear button sends "0|" and leaves all three lists at no selection.

An "@http" row re-run by keyword should open its address through the desktop fake. The chat parser should tag a mixed-case "Https://" address as "@http" as well.